Code that handles socket and FTP failures tells them apart only by matching the exception's message: for example, it looks for "Timed out" or compares the text to "Connection Failed" to explain why a connect failed. Rewording any message quietly breaks those checks. Socket errors should state what kind of failure they are and, where the platform caused them, its error number, so that code can branch on those and not on text. The message texts users see should stay as they are.

In the FTP client, every ESockError is built from a message alone, because the class just inherits runtime_error's constructor. RaiseClosed reports a server that closed before a complete reply. ReadReplyLine closes the socket and throws once a reply reaches kMaxReplyLines. RunUpload throws when ParsePasvPort finds no port in the PASV reply. Anything that catches these can only read what(). Disconnect also treats a failed QUIT as a completed log-out by comparing lastError_ against the bare numbers 10053, 10054 and 10058, alongside net::kNotConnected. Those numbers mean nothing to a reader.

I plan to give ESockError a required SockErrorKind and an optional platform error number. Because the kind has no default, every throw site that does not name one stops compiling, so none can be missed. I prefer this to one subclass per failure in the style of EAbortError, because fifteen or so failure kinds would mean many thin classes and long catch chains. EAbortError keeps its own class and always gets kAborted. In this file, the early close becomes kClosed, and both the overlong reply and the PASV reply with no port become kMalformedReply. The message texts stay exactly as they are. In Disconnect I swap the bare numbers for the named net constants for connection aborted, connection reset and shut down, which keeps the same set of values.

The reply-code parser, the stream socket and the connect-cause diagnostic, which matches on "Timed out" and "Connection Failed", need the same treatment. Tests should check that each time-out, cancel and missing address carries its kind. A refused connect should carry the refusal's number whether the platform reports it at once (kPlatform) or later (kConnectFailed).